The jog window binds its speed readout to the host by a bare number, 126. Nothing says what that number means, and checking it against the host's vocabulary takes a manual lookup. The binding should name the host readout it means, the feedrate for MPG step jogs, so mistakes are easier to spot. The same should happen for the other hard-coded codes across the application.

Right now TJogForm sets m_droSpeed's Mach DRO number to the literal 126, with only the "Jog Speed" caption as a hint. The other windows do the same thing. The spindle form uses 817, the main panel uses 800 to 802 for the axes, and the jog frame, the update thread and the wrapper have their own literals. The hostsim window goes further and scans ordinals just to turn codes back into names. I want every call site to name a vocabulary kind and get its code through a constexpr helper from host/MachConstants.h. For the jog speed that means OEMDROCodeOf(odtFeedrate_for_use_with_MPG_step_jogs). I would rather not define a local named constant in each file, because that still repeats the raw number and can drift away from the vocabulary.

This is meant to be a refactor with no change in behaviour, so the helper has to return exactly 126 for that kind. I still need to check that mapping in the vocabulary table. A compile-time test should pin it down, for example a static_assert that the helper gives 126 here and the old values at the other converted sites. This form only needs the extra include. The remaining max, value and increment settings stay as they are.